Double-precision erf for arguments from 1/4 up to 6 currently goes through erfc: it builds a scaled erfc, then subtracts the result from 1. That round trip is probably costlier than needed, and erf takes on whatever error erfc carries. I want erf on that range to come from its own table, with a polynomial accurate enough that the result is rounded only once, to about 2^-60 before rounding. Below 1/4 the existing series stays as it is, and from 6 on erf still rounds to 1. The coefficient generator has to produce this table alongside the existing ones.

Today the generator emits erfcx rows, the erf(a)/a − 1 series fit, the large-argument erfcx fit and the float tables. Nothing in it describes erf directly in the double range above 1/4. So erf_pair falls back to erfc_scaled at min(a, 6), then scaled_parts, then subtract_from(1.0, …). That is a whole erfc evaluation plus a cancellation, just to get a function that is smooth and bounded there. A table of erf itself, centred on a fixed grid, lets the kernel index by a·32 rounded and evaluate one short polynomial.

I'll add print_erf_rows, which makes 193 rows for r = k/32, so r runs from 0 to 6 inclusive. Each row fits erf over [r − 1/64, r + 1/64] with the existing fit at degree 8. The fit comes out in powers of the distance from the left end, so I re-centre it with a Taylor shift by h/2, done as repeated Horner steps in MPFR. Rounding to the nearest grid point then gives |d| ≤ 1/64, and d = a − k/32 is exact. I prefer a centred grid to the erfcx-style rows keyed on the top bits of a + 1. The kernel gets a uniform step with a simple index, and centring halves the interval the polynomial has to cover. Each row is written through print_split_row, so it reads {c0 hi, c0 lo, c1, …, c8}. That gives width degree + 2 = 10, an even width that row_columns can read as aligned 16-byte pairs; the table carries alignas(16).

On edge cases: a clamped to 6 gives k = 192, the last row. Row 0 stretches to negative d, which is harmless because erf is odd and rows below 8 are probably never reached, since the series covers a < 1/4. The head and lo constant terms let erf_rows do a fast two-sum of c0 with d·q, so the final result is rounded once. Beside the generator, the SIMD layer needs truncate_to_int32 and int32_lane. row_columns gets split out of erfcx_rows so both kernels share it, and erf_pair moves to erf_rows. The header holding the regenerated tables needs a look to be sure it is rebuilt and includes kErfRowsDouble.

A test should compare double erf against MPFR across [1/4, 6] for both signs. It should cover points near the row midpoints (k + 1/2)/32, where the chosen row flips. It should also cover the switch at 1/4, the value 6 and just below it, and inputs above 6. It should check that errors stay within the intended once-rounded bound, and that the table has 193 rows of 10 entries each.